Appending a line to a log file has two problems today. If the disk fills or a file-size limit is hit partway through, the file keeps half a line, and the next entry runs on from it. If a FIFO sits where the file should be, the append blocks and freezes the window. Appends should be whole or not at all, and should go only to regular files. Separately, saving a sheet or trimmed copy can overwrite the original photo when a relative or linked save folder leads back to the photo's own file. That should be refused with a message.

AppendToFile opens the file with fopen in "ab" mode and issues one fwrite. It checks the byte count and the fclose result, but a short write leaves its partial bytes in the file. The open itself blocks on a FIFO, because there is no reader. I will switch to a raw open with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. After opening, fstat rejects anything that is not S_ISREG. The write loop retries on EINTR. On a shortfall, ftruncate cuts the file back to the size taken at open. If that truncate fails there is nothing more to undo, and false is returned either way.

For the save paths, comparing strings cannot work, because "../a.jpg", "up/a.jpg" through a symlink, or a hard link all name the same file. SameFile will therefore stat both names and compare st_dev and st_ino. It returns false when a name is empty or missing. The callers change their current folder before writing, so a relative path has to be resolved first. ExpandFileName does that, and keeps the name relative when GetCurrentDir returns empty, because the folder was removed. WriteTrimmedCopy and a new SaveSheetFile will use both helpers, and WriteTrimmedCopy now reports a failure instead of returning silently.

The tests should run the append in a child with a 4 KiB file-size limit and SIGXFSZ ignored. They should assert the file is unchanged afterwards, that a later append succeeds whole, and that a FIFO or a directory is refused quickly. SameFile needs cases for relative, "..", symlink and hard-link spellings, plus a different file, a missing one and an empty name.